When a shader preview fails, the note it leaves is always in English, even after the user switches the interface to another language such as German. Both failure messages should go through the translation system so that they show in the chosen language, like the rest of the window.

In PreviewScene::setShader, two failure paths append a note to m_notes. One covers shader code that cannot be written to the .vert or .frag file, and the other covers a material component that cannot be created. Both build the note with QStringLiteral, so lupdate never collects them and they stay English whatever language is active. The fix is to wrap each literal in tr(). I keep the %1 placeholder and the .arg(base) call on the first message, and I keep concatenating component.errorString() after the second. The error string comes from QML and is not ours to translate. tr() only works if PreviewScene carries Q_OBJECT or otherwise provides tr, so that still needs a check.

The .ts files also need regenerating, and German entries need adding for the two new source strings. A test that switches to German and forces a write failure could check that the translated note appears, but that failure is probably hard to trigger reliably.